When every laminate is flat and no solids get generated, asking the solid-generation store for its laminates still returns a record instead of reporting that the store is empty. Callers need an empty store: zero laminates and zero layers from the count query, and a fetch that writes nothing.

Today the test AllLaminatesFlatWithFoldedAngles expects LayupGetLams2 for generation 3, laminate 0, to return 1, which is a record. That means the solid generation's store holds something even though every laminate was flat and nothing solid was produced. Probably that content was copied over from the flat generation, or a placeholder was left behind. That misleads any caller that counts solids. The fix should leave the solid store empty in this case. The log notes that fold the repeated angles must keep working, since the test still expects at least one of them.

The test should first call LayupGetNumLams2(3, ...) with n and layers seeded to -1, and require a 0 return with both outputs set to 0, so that untouched outputs can't pass. Then it should seed names[0][0] with '#', call LayupGetLams2, and require a return of 0 with the sentinel still in place. That proves the output buffers are not written when there is nothing to report. I still need to check the code that fills the store, and whether 0 from LayupGetNumLams2 means success.